During a scrolling capture, the scrolling stops whenever text recognition falls a few sections behind. The panel then shows "Reading the text captured so far…" until the recognizer catches up. On a slow recognizer, or with a long document, the capture stalls for long stretches. The window sits still and the user waits for no visible reason. The scrolling should never wait for recognition. Tiles sealed while the recognizer is busy should be read later. The work still has to stay bounded, and every tile must still be read once, with the same overlap and placement as when the recognizer keeps up.

Today each sealed tile goes straight to `recognizeTile`. That function stacks up to `recognitionOverlap` rows of the previous tile on top, starts the recognizer, and pushes a `Recognition` onto `m_recognitions`. `collectRecognitions` pops the front entry before awaiting it. `readyToStep` checks `recognitionBehind()`, which compares the queue length plus one for the entry being collected against `recognitionBacklog` (3). When it is behind, the panel shows `readingMessage`, and the function sleeps in `lookInterval` steps until recognition catches up or Done is pressed. The stall is a direct choice: the recognizer is given work only as fast as it finishes, so the capture waits for it.

I want the recognizer limited to a fixed number of segments at once. Anything sealed beyond that should wait somewhere other than memory and should not hold the scrolling. The sealed tiles already sit in the draft, so I queue tile indices in a new `m_unread` deque and read them back later. A simpler option would be to drop the wait and keep every pending `QImage` in `m_recognitions`. That lets memory grow with the document, which is exactly what the backlog limit was guarding against. Indices cost nothing to hold, and the draft is the natural place to read from.

The mechanics follow from that. `recognizeTile` takes the tile index. It updates `m_previousTile` with `std::exchange` before deciding anything, so the overlap chain stays right no matter which path a tile takes. It queues the index if anything is already unread, to keep document order, or if `sectionsReadAtOnce` (4) segments are in flight. `readUnread` starts queued tiles while there is room. It works out the overlap from the manifest heights of tile `index - 1` and `index`, and the segment size and `documentTop` from the manifest entry. `readSealedTile` loads both PNGs on `storeThread()`, so the reads are ordered with the draft's writes and its deletion. It decodes and stacks them on a worker, then hands the segment to `m_recognizeText`. A decode that fails, or an upper tile of the wrong width or too short for the overlap, throws a corrupt `EncryptedDraftError`. That error lands in the collector's catch-all, so the section keeps no text and Retry OCR can read it again.

For the limit to be accurate, `collectRecognitions` has to leave the front entry in the queue while awaiting it. It pops the entry afterwards, only if the queue is not empty, because the recognizer-failed branch clears everything. Then it calls `readUnread` to fill the freed slot. The loop keeps running as long as readUnread keeps adding work.

Edge cases. When the recognizer cannot run, `m_unread` must be cleared along with `m_recognitions`. `readUnread` must also check `m_recognitionFailed`. The failure path in `run()` clears `m_unread` before discarding stored data. A tile that starts reading from memory uses `m_previousTile`, and a queued tile uses the previous manifest entry, so both give the same overlap. The old width check lives in the decode step. The `readingMessage` constant, the `recognitionBehind` declaration and the "backlog while scrolling" wording in `ScrollingCaptureTimes` all go. `readyToStep` now only waits for the previous seal.

Tests. The Done-at-any-moment backlog case can no longer wait for the "Reading" message. It should press Done once at least six tiles sit in the draft while recognition is held, which proves the scrolling carried on. The new test compares a recognizer that keeps up with one held busy until the scrolling ends. It should pin that no more than the limit is ever given at once, that every tile is read exactly once with the rows above on top, and that the placed text is identical in both cases.